Several source files no longer match the project's formatting style. Some lines run past the line-length limit, brace placement is mixed, and short bodies and case labels are wrapped inconsistently. I want these files reformatted to the style so formatter checks pass and later diffs show only real edits.

In this file, `look` has its `staleLargeFiles` case label on one line and its `break` on the next. `staleNote` returns the "modified " text plus `orvia::abbreviatedDate(...)` on one line that runs past the length limit. Neither matches what the formatter produces. The same drift shows up in the related files: opening braces on their own line in the calendar code, short one-statement functions like `groupedCount` and `dateFromEngine` spread over several lines, and the `kUnits` table packed onto a single line. The fix is to run the project's formatter over these files, not to hand-tune them, so the result matches what the check expects.

This is a whitespace-only pass. No expressions, string text or control flow should change. One thing to read carefully is the `focusDetail` if/else. Once the `if` branch goes onto a single line, I need to confirm the `else` still binds to it. The formatter output still needs checking for any unformatted file it misses. The thing to verify is that the formatter in check mode reports nothing and that the existing tests, such as the `groupedCount` comparisons, pass unchanged.